Several report and storage test files each carry their own copies of "read a whole file", "write a whole file" and "is this file readable only by its owner". The copies differ slightly: one permission check ignores execute bits, another misses owner bits. I want the report core tests to use one shared set of helpers so the checks agree everywhere. I also want to cut title-colour data rows that add little coverage.

Today fileWriter reads the written report through ReportExamples::readAll. It checks permissions by masking out ReadUser and WriteUser and comparing the rest to exactly ReadOwner|WriteOwner. The frmReports tests have their own ownerOnly that only looks at group and other bits. The database-file tests have private readAll and writeAll. I am moving readFile, writeFile and ownerOnly next to TestHome in the shared test support. readFile returns "<missing>" when the file cannot be opened, so a missing file fails the byte comparison with a readable value instead of looking like an empty file. ownerOnly requires the file to exist, and masks owner, group and other bits with 0x7077 while ignoring the user bits. The result must be exactly owner read and write. That matches today's fileWriter check except that it now ignores the user execute bit too, so the existing assertion still holds and group, other and owner-execute leaks stay caught.

In this file I drop the ReportExamples::readAll using-declaration and call readFile and ownerOnly. This probably works through the TestHome header the test already relies on, but I should confirm that. The expected bytes stay the same: café, euro as 0x80, "5 ?" and CRLF. In titleColour_data I keep the "nothing chosen", "white" and "red" rows, which probably cover the default, the first index and a later one. I drop blue, green and black.